The messages around deletion and undo need to cover more cases. If DeleteLog.log cannot take the record, the user gets only a generic notice, with no reason and nothing about where the record went. Deletion should still be recorded in a second log under the user's state folder (~/.local/state/snapsift/DeleteLog.log), and the user should get one message after a deletion. That message should say why the usual log failed, where the record went, and which files were not moved.

Other cases also need clear wording:
- both logs fail
- a file was swapped out after the search and the replacement is now stranded in the trash
- undo finds a link in the original folder path
- undo finds a changed trash entry
- undo finds that the log's last record is not this window's deletion

Today the dialog's delete handler treats a `LogOutcome::WriteFailed` result by showing `kLogWriteFailedText` on its own and returning. Any not-moved files get a separate, second message from `NotMovedMessageText`. The messages file has no way to say why a log was not written. It also has no wording for a record that went somewhere else. The deletion side now reports more, through `DeleteOutcome`: the outcome for the asked-for log, the outcome for a fallback log, the path actually written, and helpers for "not logged at all" and "logged elsewhere". The strings have to catch up with that.

I will map each `LogOutcome` to a short Japanese phrase: not opened, locked by another program, or could not write. `Written` maps to an empty string because no message needs it. I am building these phrases from the enum rather than passing on system error text, so the messages stay in one language and are predictable in tests.

`LogNotWrittenText` lists both logs with their reasons under `kLogWriteFailedText`. I am adding `kDeletionLogName` so the usual log is named the same way everywhere. For the fallback I use `FallbackDeletionLogPath()`. If that path is empty, probably because no home or state folder resolves, I show the literal `~/.local/state/snapsift/DeleteLog.log` so the line is never blank.

`DeleteReportText` becomes the one message after a confirmed deletion. When nothing was logged it returns only the not-written text, because in that case nothing was moved. Otherwise it starts with the "logged elsewhere" paragraph if there is one. It then adds the not-moved list, separated by a blank line, and returns empty when all went well. That lets the dialog drop its two separate `ShowConfirm` calls and hand the whole exchange to the new conversation code. The dialog also builds its own `LastDeletion` from the outcome instead of the old `deletedThisRun_` flag.

For reasons, `NotMovedReason::ChangedInTrash` gets a text explaining that the file had been replaced after the search. It also says the replacement could not be put back and remains in the trash, followed by that entry's name, which the user needs in order to find it. The restore side gains `LinkInPath` (followed by the error detail) and `EntryChanged`.

`RestoreNotThisDeletionText` names the log path and states plainly that nothing was restored. It covers the case where another deletion appended a later block to the same log, so undoing "the last block" would undo someone else's work. The header declarations need matching updates, including a forward declaration of `DeleteOutcome`.

A window test should make the usual log unwritable by putting a folder under its name. It should then check three things:
- The second message reads exactly the "logged elsewhere" text, with "開けませんでした" as the reason, followed by the fallback path under `XDG_STATE_HOME`.
- Undo brings back only this window's file, not one deleted earlier into the usual log.
- After another block is appended to the fallback log, undo shows `RestoreNotThisDeletionText` and moves nothing.

The test environment needs `XDG_STATE_HOME` set for that.